The date/time source and the code around it are not laid out the way the formatter would lay them out. Signatures and long expressions wrap at a narrower width than the project's configured column limit, and elsewhere lines run past it. Bring this file in line with the project's automatic formatting so reformatting leaves it unchanged and future edits show only real changes. Behaviour must not change.

Right now EncodeDateTime's parameter list is split over two lines even though it fits on one at the project's column limit. Its millisecond sum is also broken awkwardly after an operator. The snprintf call in FormatIsoDateTime wraps its arguments earlier than it has to. None of this affects what the code computes. The code turns year/month/day into days since kDateTimeEpoch, adds the time of day in milliseconds, and passes the total to MsToDateTime. That stays the same. The fix is to run the formatter rather than hand-adjust, so the layout matches whatever the config produces. That means joining the signature onto one line, putting the ms expression after the "=" on its own continuation line, and refilling the snprintf arguments up to the limit.

The matching header declaration of EncodeDateTime, with its default arguments, also needs reflowing. The test files and the other headers will shift too: one-line structs get expanded, and includes get regrouped, which is worth checking so it doesn't break the build. No new test is needed. The existing DateTime tests, such as the round-trips through FormatIsoDateTime, should pass unchanged, and a formatter check in CI can confirm the file is stable.